When the desktop has no program to open a document or web page, the user sees "No se pudo iniciar el proceso" followed by the path or address. That message sounds like an internal failure and gives no hint of how to fix it. This happens with the program's help PDF, the donation page and the web address. The message should say that no program could open the item, quote the path or address, and tell the user what to install: xdg-utils plus a PDF viewer for documents, or a web browser for pages.

Today, when no opener can be found, DesktopServices::ShellOpen reports a bare process-start failure with the target on a second line. ShowProgramHelp, the About box's web link and its donate button all go through it and show the same terse text. The user learns where the item is but not why it failed or what is missing. I want one wording everywhere, built in the shared opening path and not in each caller: "Ningún programa pudo abrir" with the path or address in quotes, then "Instale xdg-utils y un visor de PDF" for documents or "y un navegador web" for addresses. The suffix has to follow from the kind of target, so a local PDF path and an http(s) address must be told apart. A path with spaces such as "a b.pdf" must stay whole inside the quotes.

For the help tests, I'm extending the no-viewer case so it also calls OpenDonationPage. The test checks that the third dialog shown carries DonationPage as its text and that both messages match exactly. It also checks that the first message uses style 16, as the DesktopServices test already expects for its first message. It still checks that the extracted doc.pdf is kept so it can be opened by hand. The About-box expectations need the new wording too.